When the editor closes, the docked layout is lost. If a user drags the console's splitter and restarts, the areas come back at their default sizes. The arrangement should be saved in the GUI settings file that ImGui already keeps in the working directory, and read back on the next start.

Two smaller issues affect the same runs. Loading the text and icon fonts at each size writes "FONT:" lines to the output, and it should write nothing. The recent projects in the editor's settings.ini are stored as repeated `recent_project = …` lines. They should be stored as an ordered, numbered list in their own `[recent_projects]` section.

Today the editor rebuilds the dock tree from a preset on every start, so a splitter a user moved is forgotten. ImGui writes its own ini file in the working directory, which in this harness is `root / "home/imgui.ini"`. That file is the natural home for the layout: ImGui already decides when to save it, and a layout change only has to mark the settings dirty. The dock code gets a small helper that calls `ImGui::MarkIniSettingsDirty` when a context exists. The layout then lives as its own section next to ImGui's `[Window]` and `[Table]` sections. I prefer this to the editor's settings.ini, which holds editor preferences rather than per-machine window geometry. Sharing ImGui's file also means reading it back must skip the sections that belong to other handlers.

The process test should show the whole round trip from outside the editor. I start the editor once on the demo project and parse the dock section out of imgui.ini. I find the console's leaf and drag its parent splitter by -150. The console sits at the bottom, so its height should grow by exactly 150, and I assert that before going on so a silent clamp cannot pass. I write the edited section back into the file and run the editor again. The console height read from the rewritten file must equal the dragged value. That catches two failures: an editor that ignores the file at startup, and one that overwrites it with the preset on the way out.

Edge cases. A missing or malformed section has to fall back to the preset, and the parse function reports an error string, which the assertion prints together with the file. The tab-bar handling already moved to flags: the layout build now hides single-window strips when the setting is off. Those flags are part of what gets written, so a reloaded layout keeps the strips the user had.

The font loader prints a "FONT:" line per size it loads. That is noise on every start, so the test that checks "Loaded project:" should also assert that no "FONT:" text appears. The loader itself has to stop printing, and I still need to find where that happens.

For recent projects, repeated identical keys depend on a parser that keeps duplicates in order. An ini reader that keeps the last value per key would probably lose all but one entry. A `[recent_projects]` section with keys `0`, `1`, … makes the order explicit. Two tests pin this down. The settings test expects "\n[recent_projects]\n0 = <project>\n". The fallback test writes a lost folder at 0 and the real project at 1, and checks that the first entry that still has its project.json is the one that opens. The settings reader and writer both need updating to this format.